When the server connection is lost in a running session and the user answers "no" to the retry question, or when the desk logs out by itself, the program does not return cleanly to the login. Open dialogs and the desk's timers stay behind and keep querying the dead server. Instead, the session should end completely and the login window should come back, with the main window still showing underneath. If the user declines the login, the program should then end.

Today MainWindow only knows two moments: the login hook runs as the open action and the logout hook runs once as the close action. After a mid-session log-out, nothing tears down what the session built. The desk set through setDesk stays parented to the canvas, and its QTimers, such as the events timer, keep firing. Other QDialogs stay open and keep issuing statements. Each of those statements would bring up the lost-server prompt again. So I need a single end-of-session routine, callable from the db logout handler and from the desk's own logout hook. It closes visible top-level dialogs, stops the desk's timers, hides the desk and deletes it with deleteLater, clears the alert and device label, resets the title, runs the logout hook and clears AUSER and AKTPARTID.

The login hook has to be deferred with a zero-delay single shot. That way the routine unwinds first, since it may be running deep inside a failing SQL call, before the login dialog opens. A reentrancy flag guards it because the db handler can fire again while it runs. It must also do nothing after the window is closed. The hook comment in the header needs to say login now runs again after a log-out, and a desk() accessor helps the test. The test should check that the desk pointer is null, the dialog is hidden, the desk is destroyed after deferred deletes, login runs once, no timers are active, and a stray statement fails without a new prompt.